When the window is larger than designed but the zoom is held back by the height (a wide, short screen), or falls between zoom steps, the race card ends up narrower than the space left for it. The formations, the outcome and the service controls stay pinned to the right edge, so an empty band opens in the middle, between the card and its formations. The formations should follow the card at the designed gap, with the outcome and service controls keeping to them, so that any spare room sits at the right and the bottom.

Today `relayout` places the right-hand column first. `side`, the formations, goes at `client.width() - rightMargin - sideSize.width()`, and `outcome` is right-aligned to that same edge. Only then does the card get its width: `room` is what lies left of `side` minus the designed gap, and `cardWidth` is `std::min(room, whole.width())`. The service controls are shifted horizontally by `dx`, which is the client's extra width over the designed client, clamped at zero.

That is fine while the whole card is at least as wide as `room`, because the card then fills up to the formations. But `zoomFor(client)` may be limited by the height or by its steps, and then `whole.width()` is smaller than `room`. The card stops short, and the gap between it and the formations grows by the difference. That middle band is one thing the layout is meant to avoid. The payouts already avoid it vertically, since they follow the card at the designed gap.

My fix reverses the order. I compute `room` straight from the client width: the width minus the right margin, the scaled side width, the designed gap (`sideGap`, taken from `side0` and `card0`) and `card0.x()`. That matches the old expression without needing `side` first. After sizing the card, I place `side` at `card.x() + card.width() + sideGap` and right-align `outcome` to `side`'s right edge, not the client's. The service controls follow the formations: their horizontal shift becomes `side.right() - side0.right()` instead of `dx`, so they keep their designed offset from the column above them. I could have kept the right-edge anchoring and widened the card's frame instead, but that brings back the empty cells the card's height logic exists to prevent. Moving the column is the consistent choice.

Edge cases. When the card fills `room` exactly, the new position is the old one, so ordinary zoomed sizes and the designed size don't move. When the whole card is wider than `room`, `cardWidth` is `room` and the same holds. The comment in `relayout` should state this. One difference I need to check is a client narrower than designed. `dx` never went below zero, but the new shift can go negative if `room` shrinks. Probably the window's minimum size rules this out, but I want to confirm that before relying on it.

The comments for the card, the formations and the service controls need rewording to match. The test's header comment also describes "the right-hand column keeps to the right edge", and it should now say the spare room is at the right and the bottom.

The test should add a size whose height limits the zoom, say 1600×680, alongside the existing ones. It should replace the exact right-edge equalities with four checks: `side.left() - cardRect.right()` equals the designed gap; `side.right()` stays at or inside the client width minus the designed right margin; `outcome.right()` equals `side.right()`; and `Command5`'s right edge keeps its designed offset from the formations' right edge. The existing checks should keep holding in every size: no overlaps, the payouts' gap, and the round trip back to the designed layout.